Some test source lines run far past the project's line width. The setHtml fixture in the web view background test and a few similar calls elsewhere are hard to read and review. They should wrap to the usual width without changing what any test does.

The test pageWithoutABackgroundDrawsOnWhiteAfterTheViewsOwnColour passes one long string literal to view.setHtml. That literal holds the 30px paragraph, a 5000px spacer div and a closing paragraph, all on a single line. I want to split it into two adjacent string literals inside the one QStringLiteral, breaking between the first paragraph and the spacer. The compiler joins adjacent literals, so the HTML the view gets stays byte for byte the same. I am not building it at runtime with a QString concatenation, because the compile-time join keeps the fixture exactly equal and needs no allocation.

The same tidy-up goes to other long lines. In one file the idleTimeBound call gets wrapped. In another, the endless slow body's magic 1000 and 20 become named constants, so its static_assert reads against names. Nothing about behaviour should move. The existing tests pinning the ink pixels and timeouts should still pass as they are, with no new test needed.